The #VC emulation of string port I/O (INS/OUTS, with or without REP) ignores the address-size prefix. When an instruction carries a 67 prefix, the hardware counts in ECX and addresses through ESI or EDI. Our emulator instead uses the full 64-bit RCX, RSI and RDI, so garbage in the upper halves can steer the copy to the wrong memory or inflate the count. It also writes results back as 64-bit values. A REP form whose ECX is zero should move nothing, leave every register untouched, and simply complete. The emulation should match the instruction's real semantics, and tests should cover 32-bit addressing.

Today emulate_string_io takes the count straight from regs->cx when insn->rep is set and clamps it to what fits in the GHCB buffer. It computes each source or destination from the full regs->si or regs->di, then advances the index register and decrements cx using 64-bit arithmetic. The only place an address size could come in is insn->addr_bytes, and this function never looks at it. So a 67-prefixed REP OUTSB with high bits set in RCX or RSI reads from the wrong place and may run far too many iterations. The index written back keeps its high bits, where hardware would zero-extend the 32-bit result.

The simplest consistent fix is one width mask: 0xffffffff when addr_bytes is 4, all ones otherwise. I apply it to the count, to each per-element address, to the updated index and to the decremented cx, and I test completion on cx masked by width. Masking each computed address, rather than only the starting register, also gives the 32-bit wraparound when an index crosses zero or 4 GiB. For 64-bit addressing the mask is a no-op. I don't handle the 16-bit case here.

The zero-count case needs care. With a masked count but the old completion test, a REP with ECX = 0 but nonzero upper bits would decrement by zero, see a nonzero cx and return without advancing ip, so it would loop forever. Masking the completion test fixes that. The other requirement is that nothing changes, including the upper halves. So I only touch the index and cx when count is nonzero, and the masked write-back happens only then. The continuation check still runs afterward, so a partial buffer-limited pass re-executes as before.

The test needs memory reachable through a 32-bit pointer, so I map a page with MAP_32BIT and assert that it lies below 4 GiB. First I place a high garbage value in the upper halves of RSI and RCX and run REP OUTSB. The console should get exactly three bytes, ESI should come back zero-extended and advanced, cx should reach zero and ip should move past the instruction. Next, a non-REP INSB with DF set should write through EDI and step downward. Finally, a REP INSB with ECX zero should leave cx and di bit-for-bit unchanged and still advance ip.